External-account logins are tied to the client by a random token. The client makes the token, appends it to the login page address and to the post address for "get_login_info", and the service matches the two. This works only because the web view and the client's transport are assumed to share no cookies. The service should instead recognise the member by the session cookie it sets when the account is confirmed. The client should then open the login page and post "get_login_info" with no extra query parameter.

Today OpenSocialLogin creates m_strLoginToken with newLoginToken(), which is 32 hex characters from std::random_device. withQueryParameter appends it as "login_token" to the social-login address before HostPage. When PollExternalLogin sees the view reach memberCenter_testCenter.htm, it kills the timer and posts BuildLoginInfoRequest to PostAddress() with the same token appended. The token exists only because the view and the transport were treated as separate cookie jars. On the service side it is being replaced by sessions: StartSession(uid) returns a session value, and the confirmed social-login page sets that value as the SID cookie. Answer now takes the request's session cookie, and "get_login_info" answers for the member of that session.

With the service working this way, the client stops carrying any token. It hosts the address unchanged and posts "get_login_info" to PostAddress() as it does for other requests. I can then drop newLoginToken, withQueryParameter, kLoginTokenParameter and the includes for cstdio and random. The m_strLoginToken member comes out of the header as well. I leave a comment at HostPage explaining that the page sets the session cookie and the transport shares it with the views. I still need to confirm that the transport really shares cookies with the web views, because otherwise "get_login_info" arrives with no cookie and answers loginSuccess false. The polling logic and the 500 ms timer stay as they are.

Tests on the service side should check several cases. StartSession must return a 32-character value for a known member and an empty one for an unknown member. "get_login_info" with no cookie or a wrong value must name no one, and with the right session it must return loginSuccess and the right uid. On the client, a test, if the harness allows it, should check that the hosted address and post address carry no login_token.